The ASIO driver's output streaming is tested only against a host that calls outputReady after filling its output buffers. Some hosts never call it. For them the driver should still hand each output block to the device itself after the buffer switch, so their audio reaches the mixer intact. We need coverage proving that such a host's output arrives complete and in order, at one fixed distance from its input, just as it does for a host that signals readiness. Otherwise a regression on this path would go unnoticed.

The StreamingOutput suite is parameterised over rate, buffer milliseconds and block frames. Today it has a single test, EveryOutputSampleReachesTheMixerInOrder, and its whole body lives in that one TEST_P. The test readies the recording and installs a play callback on host_. That callback tags each output sample with the input frame index the host received alongside it. The test then creates the driver, starts it, waits for about three seconds' worth of buffer switches, stops, disposes, releases, and walks the mixer's recorded playback. On that playback it checks four things: every channel carries the expected tagged sample, frames follow one another with no steps, at least two seconds of frames were played, and the clock-minus-input distance varies by at most one frame. At 48 kHz it also checks that distance exactly against three blocks plus the buffer mode's output delay.

What is missing is the host that never calls outputReady. In that case the driver's streaming thread is expected to write the block itself after the buffer switch. Nothing exercises that path. The test host already appears to have, or needs, a switch that decides whether it calls outputReady; I'll set host_.callsOutputReady from the test. The TestHost lives elsewhere, so I need to check that the field exists and that the host's buffer-switch handler honours it. If it doesn't, that has to be added there.

I could copy the test body into a second TEST_P. That would duplicate about seventy lines of careful checking, and the two copies would drift apart. Instead I'll move the body into a protected member of the fixture, playAndCheck(bool hostCallsOutputReady). It sets host_.callsOutputReady right after readyAndRecord() and before create(), so the choice is in place before any switch happens. The existing test then calls playAndCheck(true). The new test, AHostThatNeverCallsOutputReadyIsStillHeard, calls playAndCheck(false). Both inherit every parameter combination from the existing INSTANTIATE_TEST_SUITE_P.

The ASSERT_ macros inside a helper only return from the helper, not from the test. That is fine here because nothing follows the call in either test. The structured binding from GetParam() works the same inside a fixture member. The captureless play lambda needs no change.

The expectations should stay identical for both modes. That is the point: a host that never signals readiness must be heard exactly as one that does. This covers no wrong samples, no steps, enough frames played, and a distance spread of at most one frame. It also covers the exact 48 kHz distance of three blocks plus the BufferModeForMillisecs delay. The stop cut-off also carries over unchanged: frames are counted only up to the input frame four blocks before the host's last. If the driver writes the block late, or only on some switches, the steps or spread checks will catch it.

I need to think about whether the fixed distance really holds when the driver writes the block itself. If the streaming thread's write comes after the buffer switch within the same period, the block should land in the same place in the ring. So the 48 kHz geometry should not change. If the driver's fallback lags by a block, this test will fail on the exact-distance check, and I'd rather learn that than loosen the expectation. Before the first switch and after the stop the recording is silent, and the s0 == 0 skip already handles that for both modes.